When a resources page from the inventory service has one resource whose name is not valid Unicode, the whole page fails to decode today. Such names include a lone surrogate escape, a stray invalid byte, or an encoded surrogate. Every resource on that page is lost because of one odd name. The page should decode instead, with the bad parts read as U+FFFD and the other resources untouched. The fast path and the general path must give the same result.

Today the JSON reader probably rejects ill-formed text inside a string, and the other test file's old expectation treats a quoted "\xff" as invalid JSON. So one name like "db\ud800" makes DecodeJSON of ResourcesResponse fail for the whole page. I want the reader to be lenient in one way only. Inside a string, each ill-formed unit becomes U+FFFD: a lone high or low surrogate escape, a high surrogate followed by a non-surrogate escape such as \u0041, a stray 0xFF, and the three bytes ED A0 80, which give three replacements. Outside a string, an invalid byte stays an error. Dropping the bad resource instead would lose data, and failing the page is what hurts now.

This page test should pin down that the page decodes with two resources, that the first name carries the exact replacement text, and that the second is still "ok". It should also check that the page-level decoded output equals the general one. Where the fast path does not fall back to "(general)", its output must match too, or the fast path probably needs a change so it does not disagree. The parser and config tests cover the same rule below this level.